Every parse of a long book allocates the classified event stream, the node payloads and other large per-parse arrays from scratch. Then it frees them, so each new parse allocates and faults in tens of megabytes again. Repeated parses, such as reparsing while editing, should reuse the storage a previous parse gave up. Results and diagnostics must stay the same.

Today the classified stream keeps its events in a plain std::vector<ClassifiedEvent>, and EventPool keeps its nodes the same way. When the fold is done with them they are simply dropped: it swaps the events with an empty vector and resets the pool. For a long book the events alone are tens of megabytes, so every reparse pays again for a fresh allocation and page faults. The project already has spare-buffer machinery, and the Folder's output string comes from take_spare_buffer. My plan is to use the SpareVector from collections/spare_buffers.hpp. It probably behaves like a vector whose storage is kept for the next parse when it goes. I'll give the event list a single alias, EventList, so the Folder, ends_line, fold and the test helpers all name one type. I'll switch the pool's nodes_ to SpareVector<Node> and leave specs_ as it is. I'll do the same for the interner's string, slot, segment and content arrays, and for the Folder's registry.

EventPool::push is templated on std::vector<T>, which no longer fits. I'll make it generic over the pool type and use Pool::value_type. The fold's swap with an empty EventList still has to give up the storage, and I need to check that handing it back is what the type does when it goes. Tests that brace-initialise event lists need SpareVector to accept an initializer list. I'll also add a place_decorations test where several placements cut one run, to make sure the merge's writes never overtake its reads.